The circle tool's Shift and Alt modifiers do not always hold. A single drag event, from a fast flick or a host that merges drags, leaves the diameter unconstrained by Shift. After a Shift-press on the second point, a tiny hand movement counts as a drag and places a third point. With Alt, clicking the second point gives an unrounded circle even though the label showed the rounded length. The circle made should match what was shown in every form of the gesture, and the label should read correctly in all ruler units, picas and Q included.

Today `ToolCircle23::OnEvent` applies Shift by rewriting `event.message->cursor` to the constrained point, but only while the tool is already in `kDraggingDiameter` or `kFirstPlaced`. The drag that leaves the first press arrives before that state is entered, so it is not constrained. The existing test admits this: it needs an extra unconstrained drag before the one it checks. On a flick the host may deliver only that one drag, and the circle then ignores Shift completely.

Rewriting the cursor has a second cost. `PressSecond` records `secondView_` from the rewritten cursor, so the press is remembered at the constrained point, not where the hand actually is. In the test setup that point is about 26 pt away. A drag of a fraction of a pixel from the real press then measures as a large movement and starts a third point. Alt has its own gap. `FollowDiameterEnd` rounds the length while moving or dragging, but `PressSecond` stores the raw `CursorPoint`. So "click, move, click" shows "105 pt" in the label and then builds the circle from the unrounded end.

I could widen the state check in `OnEvent` to catch the first drag as well. That would leave the cursor rewrite in place, though, and it is the rewrite that breaks the drag measurement. The cleaner fix is to stop touching the event and compute the diameter end in one place, `DiameterEnd`. It applies Shift (`ConstrainTo45`, rounded to single), then Alt (`SnapLength` along the same direction). `FollowDiameterEnd` and `PressSecond` both use it, so the press keeps exactly the end that was shown. `secondView_` still comes from the untouched cursor, so a later drag is measured from the hand. When both modifiers are held, Alt now rounds the length along the 45-degree ray.

Edge cases. In one Alt test case the press lands away from the last move position, and it still has to round from the press itself, not reuse the stale preview. The drag threshold for a third point must behave the same after a shifted press: 0.3 px and 2.9 px are clicks, 4 px is a drag. I will not assume the exact threshold beyond those cases. The label also has to be right in every unit. Picas need splitting after rounding, which is handled in the formatting code, and 105 pt reads "8p9.000". Q at zoom 1 and zoom 8 should read "145" and "146.5".

In the tests, the Shift test drops the comment about the unconstrained first drag and gains a "one drag event" case. A new test presses Shift on the second point and drags by 0.3, 2.9 and 4 px. It checks that the circle always has an anchor at the constrained point, that it passes through the dragged point only for the 4 px case, and that it is the two-point circle otherwise. Two helpers make this readable: `Label` picks the text draw call out of `Drawn()`, and `HasAnchorNear` looks for a segment anchor within `kSingleTol`. These need `<algorithm>` and `<string>`.

The Alt rounding test now reads the label mid-drag before releasing, and adds Q and pica rows. A new test checks that every gesture form, whether dragged, clicked-moved-clicked, or pressed away from the last move, shows "105 pt" and then makes a circle of radius 52.5.